When the HTML reader converts a table, some element identifiers vanish. A row's identifier survives only if that row has cells, and identifiers on thead, tbody and tfoot elements are dropped entirely. Links elsewhere in the document that point at those identifiers then lead nowhere after conversion. Every identifier on a table's row groups and rows should survive somewhere sensible, in document order, so that these links still work. That includes identifiers on rows without cells and on tables that have no rows with cells at all.

Today convert_table_rows reads each tr and takes its anchor_id. It moves that identifier into the first cell's blocks with anchor_blocks only when the row ended up with cells, because writers leave a row's Attr out. If a row has no cells, its identifier is simply lost. In convert_table, the loop over groups never looks at the group element's own identifier, so an id on thead, tbody or tfoot disappears whatever the group holds.

I want an identifier that cannot land where it stands to wait for the next place that can hold it. So I'll keep a list of pending identifiers that lives across the whole table and pass it into convert_table_rows. Each group other than caption pushes its id before its rows are read. Each row pushes its own id. The first row that has cells takes everything pending into its first cell and clears the list. A caption is left out because it is converted as blocks through the else branch, and I expect it keeps its identifier there, though that is worth confirming. anchor_blocks puts the id before the cell's own content, so I apply the pending ids in reverse. That way the first in document order ends up first, with the group's id ahead of the row's id, and both ahead of the cell's own. The loose rows that a template produces share the same list, since they come after every tbody's rows.

I could attach each id to the group's own first row, or drop ids whose group is empty. But carrying them forward follows the document order the reader already keeps, and it handles a thead with only empty rows without any special case. Some ids may still be pending after the loose rows, for example when the trailing rows are empty or the table has no rows with cells. If the table has no identifier of its own, the first leftover becomes the table's identifier. The rest go on empty divisions placed before the table: I note out.size() before emplacing the table and call anchor_blocks with that start and false, again in reverse to keep the order. I need to check that anchor_blocks with those arguments inserts empty divisions at that position rather than merging into the table.

Edge cases include a row without cells between two groups, where its id passes into the next group's first row. There is also the later move of a leading header row from body to head. Its cell already holds the ids, so nothing else needs to change there. An id on a table that already has one goes to a division rather than overwriting.

Tests should pin down several cases. A tbody id lands in the first cell before the tr id. An empty row's id appears in the following row's first cell. A table with only empty rows and no id takes the first leftover as its identifier. When the table already has an id, the leftovers become empty divisions before the table in document order. A caption's id is not moved into any cell.